Several catch-up tests each carry their own copy of the code that builds an archive recording's file name for folder "b" from a start time, and of the code that produces the local time for 9 December 2026 at a given hour. If the recorder's naming scheme or the chosen test date ever changes, each copy has to be found and fixed by hand, and one missed copy would quietly make a test look in the wrong file. The tests should share one definition of each, with their behaviour unchanged.

Right now the fixture's MakeArchive and at least three test bodies repeat the same block. They call localtime_r on a start time, then snprintf into a 64-byte char array with the pattern "tv_program_archive/b/%04d_%02d_%02d_%02d_%02d.ts", adding 1900 to the year and 1 to the month. MakeArchive and the test about a recording whose clock started again also each fill a std::tm with year 2026, month index 11, day 9, tm_isdst set to -1, and an hour of 20 or 21, then call std::mktime. The copies agree today, but nothing keeps them in step.

I'll move both pieces into free helpers next to PcrAt and FirstPcr, ahead of the fixture. Free functions work for MakeArchive and for the plain TEST_F bodies alike. A fixture member would also work, but it would tie a pure formatting job to the server fixture for no gain. The name helper takes a std::time_t and returns a std::string, which removes the fixed char buffers from the callers. The date helper takes only the hour, since hour is the only thing that differs between the two copies. I won't make MakeArchive take an hour and reuse it in the restarted-clock test, because that test builds its own recording by joining two clips, "testsrc2" and "smptebars", into one file. It only needs the start time and the file name.

The formatting has to stay exactly as it is: local time, not UTC, because the fixture's comment says the recorder names files by local time. The tm_isdst of -1 also stays, so mktime works out daylight saving itself. The 64-byte buffer moves into the helper unchanged. The fixed prefix plus a four-digit year and four two-digit fields fit in it with room to spare, so snprintf does not truncate for any year the tests use. The two tests that work with a recording still in progress take their start times from std::time(nullptr): one rounds ten minutes ago down to the minute, the other steps back from a start 35 seconds before. They therefore use only the name helper, not the date one.

At each call site the variable that held the name (name or file_name) becomes a std::string where it used to be a char array. MakeArchive already joins server.Dir().PathOf(name) into a std::string command, and the growing-recording test passes file_name to PathOf too. PathOf probably takes a const std::string& or something that converts from one, but I still need to check that. I also need to check any other use of file_name in those longer tests that might have relied on it being a char pointer, such as passing it to a C-style call or to a stream expecting a C string.

The header comment on MakeArchive, about names in local time starting from 2026-12-09 20:00, stays true, since the first start is still OnTheNinth(20). Every loop index, the 60-second spacing, the ffmpeg command line and the -output_ts_offset values stay as they are. Only where the name and the start time come from changes.

No new test is needed, because behaviour should not change at all. The existing catch-up tests are the check: the archive across two files, the restarted clock, the growing playlist, and the key frame in the file being recorded. If the shared helper produced a different string in any case, the server would not find the file and those tests would fail. So they should all pass exactly as before, which pins down that the shared name matches what each copy produced.